The primitive models (cube, backdrop and ball) have their own private code for recording display lists, for converting stored tenths into floats for OpenGL, and for working out a triangle's flat normal from its rounded corners. Other models need exactly the same conventions. Keeping a private copy here means the rule for faceted normals can drift from model to model. I want these models to use one shared definition of positions in tenths, of how they are emitted, and of the flat-normal rule. The compiled lists must come out exactly as they do now.

Right now every stored number in this file is an int count of tenths. `Corner` keeps u, v and loose x, y, z fields. `Primitive` keeps a plain `int normal[3]`. A local `Tenths` helper divides by 10. A local `CompileList` generates a list name, opens a `GL_COMPILE` list, and emits one `glNormal3f` per primitive. It then emits `glTexCoord2f` and `glVertex3f` for the first `cornersPerPrimitive` corners, and closes the begin/end pair and the list. `FlatTriangle` takes the cross product of the two edges in units and normalises it. It rounds each component to tenths with `RoundToTenths` and leaves the normal as {0,0,0} when the length is not positive. Its comment says a component that rounds to zero is stored as +0.

None of this is specific to textured primitives, except the texture coordinate. The list compilation, the tenths-to-float conversion and the normal rule are conventions that any model built the same way needs. So they belong in shared headers, which I'll put under models/. One header holds the emit helpers and a generic list compiler that takes a body callback. The other holds the normal rule. Both work on a three-component tenths vector type, which replaces the loose x, y, z and the raw normal array. I'm choosing a callback-based compiler over a shared version of the current function. The current function is tied to this file's `Primitive` layout, and other models won't share that layout. Because the shared compiler takes the name `CompileList`, the local wrapper here needs a different name. I'll call it `CompileTexturedList`, and it only loops and calls the emit helpers.

`FlatTriangle` then becomes a one-liner that passes the three corner positions to the shared rule. The shared rule has to reproduce the current arithmetic exactly. That means edges in units, cross product in the same component order, division by the length, and rounding with the same function. It must also return zero for degenerate triangles and +0 rather than -0 for components that round to zero. I still need to check that the moved implementation keeps all of this. The ball is the case where it matters. Near the poles every meridian collapses onto one position, so a triangle there probably comes out degenerate or nearly so. Its normal must stay {0,0,0} and not become NaN.

The data has to follow the new layout. `CubeCorner` returns the position as a nested brace group. `CubePrimitives` builds the normal once per face and reuses it for both triangles. The backdrop's two quads get an extra brace level around each corner's position. `BallVertex` assigns the position as one aggregate rather than three separate fields. The u and v texture coordinates stay as they are and are still emitted as tenths. `BuildPrimitiveModels` still fills `listCube`, `listBackdrop` and `listBall` with the same modes and corner counts.

I also have to check that the shared emit helpers convert tenths the same way as the old `Tenths`, which is a float division by 10.0f. If they don't, vertex values shift by a rounding step. The new includes must pull in the GL headers, or this file must keep including them first.

For tests, I'd pin down the shared normal rule directly. An axis-aligned triangle should give exactly 10 on one axis. A triangle with coincident corners should give {0,0,0}. A case where a tiny negative component rounds to +0 should check that. Beyond that, the triangles the ball produces should yield the same normals as before. If the emitted geometry can be captured, the cube, backdrop and ball should produce identical normal, texture coordinate and vertex sequences to the current output.